The C++ sources and tests have no single formatting style. Include blocks are out of alphabetical order (the widget-helpers include sits before the browse ones), namespace braces, constructor initializer lists, wrapped arguments, braced lists and one-line function bodies each look different from file to file, and wrapping follows whoever last edited a line. Reviews get noisy and every edit risks reformatting unrelated lines. I want the whole tree, including the tests, in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the edit part's source is laid out by hand. The constructor puts its whole initializer list on one line after the signature. Wrapped calls such as the `focusChanged` and `nameRefused` connects align continuation lines under the opening parenthesis. Braced lists are written tight, as in `{"miKataddClick", ...}`. The handler table in `installEditing` packs two pairs per line with padding to line them up. Elsewhere, the `TForm1` forwarding handlers are one-liners, while the tests mix both styles. Nothing is wrong at runtime. The issue is that no tool can reproduce this layout, so each contributor's editor drifts it a little more.

I will pick one style and apply it mechanically everywhere rather than patch individual spots. If the rules are written down for a formatter, anyone can run it and get byte-identical output. A hand cleanup would drift again the first time someone reformats a file.

The rules I'm settling on:
- The opening brace of an anonymous namespace goes on its own line.
- Constructor initializers are broken one per line, with the colon and commas leading.
- Continuation lines get a plain four-space indent instead of aligning to the bracket.
- Long conditions break before `&&` and `||`, as in the `currentColumnChanged` and `currentRowChanged` lambdas.
- Braced init lists get inner spaces.
- Function bodies outside lambdas are never kept on a single line, so every `TForm1::...Click` forwarder grows to four lines.
- The limit is probably around a hundred columns. That is why the `grid`/`pane` lambdas in `applyMenus` break after the name and put `=` on the next line, and why the `select(...)` call in `EndRecordEdit` moves its arguments down.
- Includes are sorted within their block, so the `dialogs/ui/widgethelpers.h` include moves below the `browse/...` ones.

A few cases need a careful look, because a formatter can change meaning only if I let it. Include sorting is the main risk: if any header relied on being included before another, reordering would surface it as a build error. I expect none, since each header should be self-contained, but the build is the check. The handler table in `installEditing` ends with a trailing comma, so the formatter will put one pair per line. That reads better than the padded two-per-line layout and keeps future additions to one-line changes. String literals such as `kRecordNotWritten` and the menu descriptions in the menu test must not be split or merged. Because Qt mnemonic strings like "&Switch archiv|Alt+F2|miArchivClick" are compared verbatim, only the whitespace around them may move. The `connect` call whose lambda no longer fits gets its arguments pushed onto a new line. That looks unusual, but it is what the rules produce, and I'd rather accept it than hand-tune exceptions.

This can't stay local to one file. The main form's handler file, the form's menu test and the editing test all need the same pass. The stray double blank line after the includes in the editing test goes too. I should also check that the formatter configuration sits at the project root so every directory picks it up. Any generated or third-party sources probably need excluding, and that still needs a look.

No behaviour should change, so the existing tests are the guard. The menu and editing suites exercise exactly the tables and lambdas being rewrapped, and they must pass with no edits beyond whitespace. Beyond that, a formatting check over the tree should report no differences after the pass, which pins the style so later changes can't quietly reintroduce the old layout.